Customer import (MYOB and Xero) looks up the existing customer for every line of the file with its own database query, which grows slow on large files. I want the existing customers read once before the lines, without changing which customer a line finds. A key must still match an accounts reference the way the database compares them: the letters A to Z match in either case, but no other character is folded, so "brown" finds "BROWN" while "ÉCOLE" is a different customer from "école". Keys the package's own export cut or marked with "?" must still be found, and the first customer must still win.

Today `importCustomers` builds one in-memory table up front, `customersByExportedKey`. It holds only references whose exported form, from `keyAsExported`, differs from the reference itself, and the first customer by number wins. Then for each line it runs a `SELECT CustomerNumber FROM Customers WHERE AccountsRef = ? ORDER BY CustomerNumber LIMIT 1`, and probably falls back to the exported-key table when that finds nothing. So every line costs a round trip to the database, and the direct match is left to whatever comparison the database applies to `AccountsRef`.

I want a single read of `Customers` before the loop and lookups in memory after it. The risk is that moving the comparison out of SQL quietly changes which customer a key finds. The database compares references so that A to Z fold to a to z and nothing else folds, so an in-memory hash keyed on the raw reference would be stricter, and `QString::toLower` or `toCaseFolded` would be looser because it also folds accented and other non-ASCII letters. I will write a small fold that maps only A to Z and leaves every other character as it is. It is applied both to the stored reference when the table is built and to the line's key when it is looked up.

I will put both tables in one small structure, built from one query. One table is keyed by folded reference. The other is keyed by exported key, now for every reference, since the fold check covers the case where the two forms are equal. To keep "first customer wins" without `contains` checks, I read in `CustomerNumber DESC` order and let later inserts overwrite, so the lowest number ends up in each slot. I skip empty references, as the old query did. A `find` method tries the folded reference first and then the exported key, which keeps the order the per-line query and the old table probably had.

One edge needs a look. Customers created earlier in the same run are no longer visible to later lines, because the tables are read before the loop. The `seen` set probably already keeps a repeated key from reaching the lookup twice, but I need to confirm that. A second run of the same file reads the table again, so the customers added by the first run are found then.

The tests should pin down both sides of the fold. In the MYOB test, the Brown line's key becomes lowercase "brown". It must still find the existing "BROWN" customer, make it active and keep the surname "Brown", with the customer count unchanged. In the Xero test, I insert a customer "School" with reference "école" and add a line "ÉCOLE" with last name "École". That line must create a separate customer, so both surnames exist. The completion log then reads 3 records processed instead of 2.

Running the same Xero file a second time must add nobody. The count after the second run becomes 6: the customers the test starts with, plus the seeded "école" customer, plus the Harbour View and "ÉCOLE" customers from the first run. That second run also checks that the cut Harbour View key is still found through the exported-key table.